The code-page tests only check selected characters when text goes between the window's wide strings and the system code page (GB18030/GBK). Nothing shows that every character a user can type comes back unchanged. We want one test that sends all of Unicode, surrogates excluded and supplementary planes included, through the system code page and back. It should also state which few code points are expected to be lost. A regression in the GB18030 tables, such as a range that collapses to "?" or U+FFFD, would then show up right away instead of reaching users as corrupted text.

At present the tests check particular cases: a few strings that convert both ways, four-byte GB18030 codes that become U+FFFD when read as GBK, and invalid sequences. None of them covers the whole range. I want to build one UTF-16 string that holds every scalar value from 1 to 0x10FFFF. The surrogate block 0xD800–0xDFFF is skipped, and code points above the BMP are written as surrogate pairs. I convert that string with WideToText using code page 0, convert it back with TextToWide, and compare the result against an expected string. One long string is better than a loop of small conversions. It is faster, and it also checks that multibyte sequences do not bleed into each other across character boundaries.

The expected string is not identical to the input. There are 24 private-use points between 0xE78D and 0xE864 whose old GBK codes now belong to standard characters in current GB18030, among them the vertical forms. glibc gives them no other code, so they probably come back as U+FFFD. I list them explicitly in a std::set, which needs the set header. That way an extra loss shows up as a failure, and so does one of these points unexpectedly surviving. Supplementary characters are expected back unchanged.

On the assertions: I check the length first with ASSERT_EQ, comparing 2 × units + 2 for the zero terminator that WithZeroUnit adds. A gross failure then stops early instead of dumping a huge diff. The content comparison uses EXPECT_TRUE with a short message, so gtest does not print megabytes. A third check compares GbkToUtf8 of the intermediate bytes with the UTF-8 (65001) form of the expected string. This ties the byte-level decoding path to the wide path.